The stage window class and its members still carry opaque legacy names such as frmMainDJ, ShockwaveFlash1, ShockwaveFlash3 and Banner. Readers cannot tell what the class is or which surface is the screen and which is the character without reading comments. I want the stage's class, members and procedures renamed to descriptive names throughout, with no change in behaviour.

The banner/pager code takes a reference to the stage window class. It reaches into it through ShockwaveFlash1 for the screen and ShockwaveFlash3 for the character, and it exposes a method named Banner. The stage header is being renamed as a whole. The class becomes StageWindow, the screen and character surfaces become screenSurface and characterSurface, and the procedures take lowerCamel names. So this file has to follow. It needs the new header include, the new type in the constructor, the new surface names, and a Banner entry point renamed to showBanner to match what the stage forwards to. I expand the constructor's empty body onto separate lines because the longer signature reads better that way.

Adding aliases or keeping the old names alongside the new ones would halve the point of the cleanup, so I rename directly. The rest of the project needs the same sweep. That means the move table actions, MoveSequencer, and probably anything else that names frmMainDJ. The BannerPager header also needs its declaration changed to StageWindow& and showBanner. lblpager keeps its name for now. A clean build is the main check. Existing behaviour tests should pass unchanged, since the screen-claim and pager-frame logic are untouched.